The tray animation code names its constants in a leading-capital style: the one-millisecond restart interval StartMs, the public TrayAnimations::FrameMs and TrayAnimations::LastFrame, and the local picture table Cycle in the shrug tick. The surrounding code names its values and members with a lower-case first letter, so these read like type names and stand out. I want these constants spelled the same way as the other values around them, across the animation code, its header and its tests, with the values and animation timing left exactly as they are.

Today the animation code uses four constants whose names start with a capital letter. StartMs, in an anonymous namespace, is the one-millisecond interval used whenever a stopped timer restarts, so the first picture appears at once. TrayAnimations exposes FrameMs (125) and LastFrame (25, counted from 0, so 26 pictures) as static constexpr members. shrugTick keeps a static constexpr array Cycle holding Nod, Normal, Shake, Normal. The logic itself is fine; the problem is only that these names look like type names next to lower-case locals such as m_shrugStep, the timers, and the frame counters.

I'll rename them to startMs, frameMs, lastFrame and cycle and keep every value and use the same. That means updating start for all three animations, turnIntoShrug's restart of tmrShrug, flipTick's end-of-run comparison and re-arm, shrugTick's picture lookup and comparison, and TrayPreview's play and tick, which reach the shared values through TrayAnimations::. The comparisons stay as they are: gintAnimCount >= lastFrame in both flipTick and shrugTick, and m_frame >= TrayAnimations::lastFrame in the preview. So the stop point and the count of pictures do not move.

I considered making the change only inside this file, or adding lower-case aliases while keeping the old names. Since FrameMs and LastFrame are public members of the class, though, any alias would leave two spellings of the same value, and the inconsistency would just move elsewhere. A clean rename in the header, this file and the tests is smaller and leaves one name per value. I'm deliberately not touching m_options.TrayShrug. It is a field of the options structure and probably used in settings code beyond the animations, so renaming it belongs in its own change. gintAnimCount's unusual prefix is also out of scope here.

Beyond the header declaration, the test fixture compares nod.interval() against TrayAnimations::FrameMs, so that reference must change or the tests won't compile. I still need to search the rest of the project for any other use of TrayAnimations::FrameMs or ::LastFrame, for example a settings preview or another user of TrayPreview, and update it too. StartMs and Cycle are file-local, so only this file uses them. The comment on lastFrame about 26 pictures and about 3.2 seconds stays accurate because the values don't change.

No behaviour should change, so the existing tests are the guard. They already pin the important points: the first interval after start is 1, the next after a fire is the frame interval, a nod runs to an end count of 25 with 26 alternating pictures, and the animation is no longer running afterwards. If those pass against the renamed members, the rename is complete. A compile of every target that includes the header will catch any reference I miss.